Padding a number to two digits with a leading zero is written twice: once beside the coordinate conversion and once in the moment text code. Both copies should become one shared routine, and the coordinate conversion should include the header that declares it.

Today DegreesToPacked builds the packed text from the whole degrees followed by a dot, the minutes and seconds padded to two digits, and "00". The padding comes from a helper in an anonymous namespace that takes an int64_t and casts it to long for FormatInteger. The moment text code has its own copy that takes a long and uses std::to_string. The two copies could drift apart, so I am moving the helper next to FormatInteger in text/numbers and giving it the same long parameter. The file also stops including input/checks.h and includes input/coordinates.h instead. Any other file that gets DegreesToPacked through the checks header probably needs a look.

Because the shared helper takes a long, the llabs results for minutes and seconds are given an explicit cast. These values are small, so the cast loses nothing even where long is 32 bits. They also pass through llabs, so the helper never sees a minus sign. A negative value such as "-5" would already have two characters and would not be padded, but that case does not arise here. The moment text copy used std::to_string and the shared one uses FormatInteger. For the non-negative values I expect the output to match, but I should confirm what moment_text passes. Tests should check that 7 gives "07" and 123 gives "123". They should also check that a coordinate with single-digit minutes and seconds still packs to the same text as before, and that a negative input keeps exactly one leading sign.